The start-up tests carry work that belongs elsewhere. The "another instance is already running" message text is written out in full twice: once in the start-up test file and once in the preflight refusal test. If that wording changes, the two copies can drift apart. The start-up file also holds a test that parses odd command lines. That belongs with the command-line parser's own tests, which already cover /DistributorID. I want one shared definition of that message for the test suites, and the odd-command-line coverage moved to the command-line tests. Start-up should keep only start-up behaviour.

Right now the start-up test file defines its own kAnotherInstance string for the second-instance check. The preflight test builds the same text again as a local anotherInstance inside EachRefusalShowsItsBoxAndStopsBeforeTheLauncher. It uses that text for the "mutex held elsewhere" and "mutex denied" cases. Two literal copies of one user-facing box mean that a wording change has to be made twice, and missing one copy fails only one suite. I'll put the text in the shared test header next to TestProduct and StartUpTest, as an inline const named kAnotherInstanceText. Both suites then compare against it. Inline keeps it a single definition across translation units.

The start-up file also has OddCommandLinesEndInTheOptions. It runs the whole start-up path with a messy command line and then inspects InstallOptions. Most of what it checks is parsing: the run-together switches, the unknown switch, NoDriver matching at the start of its piece, and the quoted DistributorID keeping a trailing quote. That is parser behaviour, and it doesn't need the simulated machine. The CommandLine tests already exercise DistributorIdTakesTheTrimmedRestOfItsPiece. The one case they lack is a whole quoted piece, "/DistributorID  Acme Corp  ", where the join puts the quote back and the value ends up as Acme Corp followed by the spaces and the quote. I'll add that expectation through OptionsFrom there and drop the start-up test. I also update the file's header comment so it no longer lists the command line among start-up topics.

I considered keeping the start-up test and just adding the parser case. That would leave the same parsing behaviour pinned in two places, which is the duplication I'm trying to remove. The other checks from the dropped test need a look before I delete it. The silent/norun/nodriver and whitespace-only cases should already be covered somewhere in the CommandLine tests, and I should confirm that.

After this, the second-instance assertion in start-up and both mutex refusal rows in preflight should compare against the same constant. The new CommandLine assertion should pin the exact trailing "  \"" on the DistributorID value for a fully quoted piece followed by an unknown switch.